The archive has no way for people to sign off on a download. A reviewer needs to be able to read downloads and sign them without being able to store or delete anything. PC roles that already store should be able to sign as well, and each signature should carry the signer's full name. The archive's check should report signatures that do not hold up. Callers need to be able to list a download's signatures, oldest first, with each one marked valid or not.

Today the Access enum on Archive has only two levels. StoreAndMarkDeleted covers reading, storing, marking deleted and restoring, and ReadOnly covers reading. grant gives a PostgreSQL role one of these and appends a Grant event whose text is either "read only" or "store, delete and restore". Nothing records a signature. check runs rebuildProblems, which collects the first fault per download, and then the audit chain check.

I am adding a Review level, which means read and sign, and I am widening StoreAndMarkDeleted so that it includes signing. grant gets an optional fullName that is stored as the role's comment, because signatures should show a person's name and not a login. On PostgreSQL a reviewer only receives EXECUTE on the owner's signing function, and store roles get it through pcFunctions. An accessText helper replaces the inline two-way choice of grant text. A blank or whitespace-only fullName should probably leave the comment alone. A read-only Signatures.h type, Signature, carries validity, and signatures(id) returns a download's signatures oldest first.

For check, a signature on a download whose evidence is already faulty should not also be called valid. So rebuildProblems fills a QSet of faulty ids, and signatureProblems takes that set. A migration has to create the signing function and grant it to existing store roles. Tests should cover a reviewer who can sign but not store, signatures listed in order with the right validity, check flagging a signature on a faulty download, and the text of the grant event for each level.